The test comparing the fast XML writer with the toolkit's own writer includes a document case built from CDATA, comments and processing instructions. None of our files or exports ever write those node kinds. The test should cover only the kinds of node we actually produce.

The kDocuments table pairs each name with a lambda that builds a wxXmlNode tree. Each tree is then written by both writers and the bytes are compared. One entry, CdataCommentsAndProcessingInstructions, adds a wxXML_CDATA_SECTION_NODE, a wxXML_COMMENT_NODE and a wxXML_PI_NODE, with content that mixes escapes and non-ASCII. The header comment already narrows the claim to "every kind of node, escape and indentation our files and exports use". Since none of our writers emit those three kinds, that case tests something we don't rely on. It also pushes the fast writer to match the toolkit on output we never need.

I'll drop that entry and reword the header comment so the scope is explicit: elements, attributes and text only. Whether the fast writer still needs to handle these node kinds at all is a question for its own source. I'd probably look there next and decide whether it should reject them or simply leave them unsupported.

The remaining cases still pin down byte-for-byte equality for:
- nested elements
- self-closing elements such as "br"
- text with surrounding whitespace and newlines

The helper add() may now be used only by other cases, or by none. If nothing else calls it, it should go too, so that no unused code is left behind.